The block pipeline keeps its own private helper for turning a std::string block into a ByteView. It duplicates a conversion that belongs in one shared place. Stages should keep receiving exactly the same bytes, without this file carrying its own copy of the conversion.

Today an anonymous-namespace view_of in this file reinterpret_casts the string's data() to const uint8_t* and pairs it with size(). The view is used in two places. In pass_on, it is passed to every worker whose thread is not joinable, which runs its stage inline. In serve, a threaded worker gets it after dropping the lock. I'd rather not keep a file-local copy, and I'd rather not promote the name view_of either. Using the shared as_bytes keeps one definition for every caller.

I still need to confirm that as_bytes is reachable through this file's includes. It must return a non-owning view with the same pointer and length, and an empty block must give a zero-length view. Lifetime does not change: the view still points into the blocks_ slot. A test should check that both inline and threaded stages see each block's bytes unchanged and in order.